The account code keeps side paths that let opening and re-sorting feed each entry, in its final order, to the register's layout bookkeeping through visitors. It also keeps a record of what each edit changed so the register can catch up. This machinery couples the model to the register and is hard to reason about. The register now brings itself up to date from the entries on its own. The aim is to drop the visitor hooks from opening and sorting, and the edit-change record from the account state, leaving the plain behaviour intact.

OpenAccount currently takes an OpeningVisitor pointer and passes it through ReadAccountChronologically. Underneath, parseAccount announces the starting balance and reports each appended entry while the chronological check still holds. When the file turns out unsorted, parseChronologically instead sorts with a visit callback. SortAccount has a second overload that forwards an EntryVisitor into SortTheEntries. All of this exists so the register's walk can piggyback on reading and sorting. Now that a register table updates itself from state.entries, sortMode and startingBalance, these hooks are dead weight. Keeping them optional would leave two ways to build the layout that can drift apart, so I'm removing them outright rather than defaulting them to null.

In this file I'm dropping the visitor parameter from OpenAccount and the call to ReadAccountChronologically, and deleting the visiting SortAccount overload. The header loses the visitor default, the EntryChanges member and its include. Callers that used the removed forms, such as the benchmark's ReadInto, have to follow. Tests should check two things. Opening a sorted file and an unsorted file still gives chronological entries with the right starting balance. SortAccount still keeps the selection in the order it was made.